The inspector's canvas gets hard to read, and sometimes breaks, outside the easy cases. On a crowded pair such as the sixth committed case, or at --scale 2, labels pile on each other and cover contact dots and normals. A pair far from the origin, or with huge boxes, can flood the picture with grid lines and off-screen coordinates. Zooming right in can lose the boxes, and where A and B overlap only one of them shows. The picture should stay readable and bounded in every view. Labels that are left out should be explained. A G key should zoom to the contacts.

Today a scene label is text centred on points[0] on a dark plate, and edge labels sit a fixed 12 pixels off their edge. Nothing in the scene builder checks whether two plates collide, whether a plate lands on a contact mark or a normal, or whether it stays inside the canvas. The palette test checks mark contrast only against the background, A, B and the exact fill over each box. That is all the picture holds now, because the area where both boxes lie has no colour of its own. As far as I can tell, the grid and shape loops trust the camera, so a pair at 1e20 or a NaN centre could produce huge or non-finite points and a runaway count of items.

The scene already comes out as a plain list of items in window pixels, and both the window and the batch pictures draw that list. So I can pin all of this down in tests without rendering anything. I give labels, banners and the new notes a plate rectangle in the item. Then one helper, ExpectLegible, can assert four things: every text plate is inside the canvas, no two plates overlap, and no label plate covers a point mark (taken as a square of its size around the point) or crosses a normal arrow. Notes and flags are fixed at the top of the canvas, so the mark checks apply to labels only.

I run that check over the default pair and the sixth case, a 45-degree unit box resting on a 20 by 2 box. The views are the 620 by 700 window, an 800 by 572 batch picture, 1240 by 1400 at ui scale 2, and scale 2 squeezed into the small window; the window and 1240 by 1400 views are each run with and without G. The contact numbers and the axis labels must be present, and so must the peer's p0/p1 when there is a peer. All eight edge labels must appear, or the "zoom in for labels" note must, except in the zoomed views. For the default pair unzoomed I require exactly eight and no note, so leaving labels out can never become a way to pass.

Edge cases have their own test. If B is a hundredth of A's size, B gets no edge labels and the note appears, while A keeps all four. A box of zero size gets no note, because its flag already says why and zooming would not help. On the sixth case some labels have to move, so I count the thin marked lines as leaders. There must be at least one, and each must end on the plate of a label with the same mark.

For far pairs I use unit boxes at 1e15, 1e20 and 3e38, one box at -3e38, and huge boxes, each at ui scales 1 and 2. The scene must hold fewer than 400 items, every point must be finite and within 2000 times the scale, and the far note must appear only there. A NaN camera centre must still give finite points. At kCameraMaxScale on contact 0, A's fill, edge 4, the reference face and the contact dot must still be there, clipped to within 1000 pixels, not dropped.

The overlap region gets its own palette entry. I fix it as B at alpha 128 blended over A so both boxes read, and add it and the exact fill over it to the contrast surfaces. The test checks that its polygon lies inside both boxes, grown slightly for rounding, comes after B's fill, and is absent for an apart pair. Highlighting sets a strong flag on exactly the matching items. The item count must not change, and every strong item other than a label must be larger than in the plain scene. The tests call the G zoom, so the state code needs a matching entry point, and I need <algorithm> for std::find.